When PNG or TEXT is pressed on the offline printout sheet, the user gets no word on what happened. A successful export only opens the printouts folder. A failed one shows nothing at all, and the file manager may still be sent to a file that was never written. The footer also names the folder in a generic "Documents \ Orvane \ Tonnika Printouts" form rather than where it really is. After an export, the sheet should say for a few seconds what was saved and where, or what could not be saved and why. A successful save should point the file manager at the new file. The exported picture must not carry that message.

Today exportAs returns early and silently when the documents folder is unknown. Otherwise it builds the file name, calls write, and then calls revealFile no matter whether the write worked. It hands back the file only if it was written. So a failure says nothing and may still reveal a path that does not exist. The footer line comes from printoutsFolderLabel, which is a fixed "Documents / Orvane / Tonnika Printouts" string joined with the platform separator, not the real location.

I want a short-lived note on the sheet itself, not a dialog. The sheet already takes every click and paints its own footer, so the note can take the footer line's place. I'll make the sheet a private juce::Timer. showNote sets the text, starts the timer for noteMs, and repaints, and timerCallback clears the note. open and close must stop the timer and clear the note so a stale message never carries over.

exportAs gets three distinct failure messages: no documents folder, a folder that is not a directory after the attempt to make it, and a write that failed. revealFile then runs only after a successful write. The label helper should describe a real folder, shortened to "~/…" under home, so the messages and the footer agree.

The PNG is taken with createComponentSnapshot. That means paint would draw the note into the picture unless I flag the capture. A ScopedValueSetter on a capturing flag inside createPicture handles that, and paint falls back to the folder line while it is set. The note is drawn in up to two lines with a narrower width so it stays clear of the buttons.

revealFile becomes a lambda, probably so tests can swap it without depending on the function's exact signature. Tests should pin the exact "Saved … in ~/Documents/…" text and show that a PNG exported while the note is up matches the earlier one left of the buttons. They should check that the note clears after the timeout, that a blocked folder gives a "Could not save" note, and that it reveals nothing.